Run records do not say which LabJack U3 took a measurement. They should carry the serial number and firmware version of the unit in use, exactly as the device reported them when it was opened. A handle that names no open or still-connected device should give empty values, not stale ones.

The Daq interface is gaining an identity query that every implementation has to answer, and LabJackU3Daq needs its own. It already keeps a U3Device per handle, found through Find, and each device holds the U3DeviceInfo from its last open. The config part of that info carries serialNumber and firmwareVersion. So I can answer from the cached info without touching the device. That matters because the window thread may ask between the open and the worker's start, and a fresh device access there could race the worker. I turn the serial into decimal text with std::to_string and the firmware into text with u3::VersionText.

There are two edge cases. If Find returns nothing, or the device has been unplugged (Connected is false), I return an empty DaqIdentity. I do not fall back to the old info, because DeviceInfo keeps that for diagnostics. Firmware must format the hundredths as two digits, so 105 becomes "1.05", not "1.5". The test should pin down two devices opened by serial, each reporting its own values. It should also cover an unknown handle giving empty values, an unplugged device giving empty values after a failed read, and VersionText giving "0.00" for 0 and "12.10" for 1210.